The damaged-type-byte tests write each damaged copy of a fixture to a temporary directory and then reopen it from disk, just to read bytes they already hold in memory. This is slow and leaves files behind. The tests should read the damaged copy directly from memory instead.

Today the fixture helper builds the damaged bytes with DamageTypeBytes and writes them to m_dir.File(file.Name()) with WriteWholeFile. It checks the write with EXPECT_TRUE and then opens the result with OpenFixture at file.generation. The TempDir member exists only for this round trip. The reader can now take a byte source, as the fuzzer does with MemorySource. So the copy can be opened from the string itself through a helper such as OpenFileBytes(copy, file.generation), and the write, its EXPECT_TRUE and m_dir can all go.

The original fixture is still opened from its path, and I keep it that way because it should stay a real file read. That helper probably still needs to be written or checked. It has to copy the string's bytes and return the same reader type at the same generation, so the existing EXPECT_NE null check and the ScanPages call on p.copy behave as before. The tests themselves stay the same. Whatever they pin down about damaged data pages still giving their rows now also covers the in-memory source.